The trailing comments on the private members of the pattern table class are misaligned. The successorBegin comment sits further right than the three above it. The one-line if/else in PatternTables::build also breaks the usual brace-free style. Both should be reformatted to match, with no change in behaviour.

Right now the comments after narrowLast, wideLast and stride line up with each other. The comment after successorBegin has a longer declaration in front of it, so it starts further right, and the block looks ragged. I'll pad the three shorter declarations so all four comments start in the same column as successorBegin's. I'm not shortening that comment, because its text is already the right length. This is whitespace only: no types, names, or comment text change.

In the build routine, the fixed/else branch puts each statement on the same line as its condition. I'll move each statement onto its own indented line, so at is still set to i * widest when fixed and successorBegin[i] is still set from at otherwise. Nothing is reachable that behaves differently, so no new test is needed. The existing build and lookup tests should just keep passing.